When the app opens a link, a local file or a folder (opening a URL, opening a path, the folder fallback for revealing an item, or a link clicked in the web view), the window can stay stuck until the program that opened it is closed. That happens because the current opener may run the handler in the foreground. A browser or video player that keeps running is normal, so the app should start the desktop's default handler and return at once. An error should name the URL or path that failed, including a path that does not exist.

Today the GTK shell host sends open_url and open_path to the opener module, and the web view's decide-policy handler sends clicked outside links there too. The comment I'm adding explains the problem: xdg-open may run a handler in the foreground, so the call blocks the window until the handler closes. I'd rather not patch the opener by backgrounding xdg-open, because GIO already offers g_app_info_launch_default_for_uri. That function resolves the default handler through mimeapps.list and .desktop entries and returns once the handler has started. So I'm putting URL and path launchers next to show_item_in_file_manager and start_program_again in the desktop module, and moving every caller to them, including the reveal fallback. The fallback now opens the parent folder when there is one, and otherwise the path itself.

For paths, I first check that the file exists so the error is a plain "path does not exist: <path>". After that, g_filename_to_uri does the conversion. It rejects relative paths, and the message says "not an absolute path" if GLib gives no error. Launch errors read "could not open <target>: <reason>". Freeing the GError with g_clear_error and the URI with g_free is the fiddly part.

The test has to pin down the non-blocking behavior and stay away from the real desktop. It points XDG_DATA_HOME and XDG_CONFIG_HOME at a temp dir with a .desktop entry for a made-up scheme. The handler script records its argument, sleeps, then writes a done marker. The test checks that the call returns before the marker exists, that the handler got the exact URL including the query, and that a missing path gives the exact error text.